On the account and stock cards, the date field always shows "dd/MM/yyyy", even while just browsing. Everywhere else the program shows dates as "yyyy/MM/dd". Browsing should show year first, and typing in Edit or Insert should stay day first, so the cards match the rest of the program.

Right now TSAcctF::showAccount and TStockF::showItem fill DBENDate and DBEEDate with formatTypedDate in every mode. That is why a browsed card reads "31/05/2026" while formatDate elsewhere gives "2026/05/31". The fill should choose by mode_: formatDate when browsing, formatTypedDate otherwise. That alone is not enough, because setMode can switch modes with a record already on screen, and the field would keep the old form. So I'm declaring a shared helper in this header, next to parseTypedDate and formatTypedDate, and both setMode functions will call it. The helper takes the QLineEdit and a typing flag. It reads the text in either form: typed form first, then year first. It rewrites the text in the form for the mode.

Empty text and text that won't parse are left as they are, so a partly typed date isn't wiped. The header needs a forward declaration of QLineEdit. A test should pin down that the stock card shows "2026/05/31" while browsing and "31/05/2026" after editItem.